The batched lane kernels (the eight-wide FFT and the eight-matrix Hermitian inverse) run at the baseline x86-64 instruction set even on processors with AVX2 or AVX-512, so the window loop leaves much of the machine unused. The batched inverse also converts float to double inside its innermost loop and solves one unit vector at a time. I want these kernels faster on capable processors. The results must stay bit-for-bit identical to the scalar routines on every machine, failed pivots and not-a-number included. Callers need a single, clearly sized workspace for the inverse, and benchmarks that time each batched stage.

Today LaneF and LaneD are GCC vector types of eight floats and eight doubles, and every kernel using them is built for plain x86-64, so GCC splits each operation into narrow pieces. herminvLanes takes two float work arrays: t, the packed factor, and e, one column of the solve. Its Cholesky inner loop widens each factor element to double on every read and narrows on every store. The solve then runs once per unit vector, reusing e. That repeats the conversions n times and walks the factor n times.

For the instruction sets I plan GCC target_clones on x86-64 with three versions, x86-64-v4, v3 and default, behind one macro. The loader then picks the widest at run time. The alternative would be separate builds or hand dispatch, which is more machinery for no gain. This only holds because the build uses -ffp-contract=off. With no fused multiply-adds, every clone does the same IEEE operations in the same order, so the choice affects speed and never a result bit. On clang or non-x86 targets the macro expands to nothing.

Two side effects need handling. First, a vector type's natural alignment depends on the instruction set the function is compiled for, up to 64 bytes. An array allocated in code built for the default target may therefore be less aligned than the v4 clone assumes. I will add an allocator that always asks aligned operator new for 64 bytes, plus a vector alias using it, and use it for every array of lanes. Second, laneSqrt, laneAbs and laneAbsF declare the result uninitialised and fill it lane by lane. I will start the result from x instead. Every lane is overwritten anyway, so the result does not change, and there is no longer a read of an indeterminate vector.

For herminvLanes I will store the factor and the solutions as doubles in a double-precision lane pair. Each stored value is still a float rounded back up with widen(narrow(...)), exactly as HERMINV holds it. This removes the conversions from the inner loops without moving any bit. The solve becomes an n by n array so all columns advance together. The interface changes to one CLaneD work pointer, and a helper returns its size: n(n+1)/2 plus n². The helper clamps n at zero so non-positive n gives an empty workspace, matching the early return. Every caller has to move to the new signature and aligned storage. That covers the tests and benchmarks, and probably the spectral stage's work area, which still needs a look.

The existing tests must keep passing unchanged in meaning. fastfLanes must equal fastf in every lane for every count of leading nonzeros. herminvLanes must equal HERMINV in every lane, zero-pivot failures included, now with the single workspace and aligned vectors. Ideally the suite runs on machines with and without AVX-512 to exercise different clones. I will also add benchmarks for fastfLanes, herminvLanes at the full and reduced channel counts, ARFIT, transferLanes and the spectral and canonical-coherence stages over all frequencies, to show the speed-up.